Several test files toggle the global verbose option and the probe settings by hand and reset them afterwards. If a test fails or exits partway, the flag stays changed and leaks into later tests. Each file also keeps its own copy of the fake bzip2 script with slightly different dates and behaviour. I want these settings restored reliably, and the fake bzip2 shared by all the test files.

In this file, verboseOutput sets options.verbose to true, captures stdout, and only afterwards sets it back to false. If the call throws, that reset never runs. The DiscoverGzip test does the same around discoverGzip. It hard-codes false as the value to restore instead of whatever was set before. The probe tests elsewhere repeat the same pattern with probeSettings.enabled. The file also keeps its own writeFakeBzip2, which only prints help text. The probe and apply tests each build their own versions with a case on -h and a fallback command.

I'll use scoped guards from a shared setting_guards.h: VerboseSetting here, and SavedProbeSettings for the probe tests. The destructor then restores the previous value on every exit path, and the restore is the value saved on entry rather than a literal false. In verboseOutput this also lets me return GetCapturedStdout directly, with the reset handled at scope end. The local writeFakeBzip2 goes, and the shared one in the support library takes its place. That one answers -h with the release and a known date, and otherwise runs a given command. It still needs a look at whether any caller here relied on the old one printing help for every argument. Tests should pin down that verbose and probe settings are back to their prior values after each case, and that the existing -v output checks still pass.